On the cloud basics page, the table of atmospheric properties that shows when atmosphere data is turned on does not fit the drawing surface once it is measured in the real font. The table's title runs right up to the right edge, and the unit after the density value is cut off by that edge. Every text in the table should end inside the surface, short of the usual right-edge margin. This should hold across lift settings, pressure levels and window sizes. The two heading rows should stay aligned with each other, and texts that already fit should not move.

At present DrawTable sets the text size to 16 and draws each TableText that PropertiesTable returns at exactly its computed x and y. PropertiesTable lays the texts out against plotRight and the surface height. Nothing checks the real measured width of a string against the surface. Positions that look fine under a rough estimate can therefore run past the edge in the real font. That is what happens to the title and to the density's unit.

I plan to keep PropertiesTable as the one source of layout and correct only the horizontal position when drawing. Each text goes through FitToSurface with its intended x, which moves it left only if it would pass the width less kRightEdgeMargin. The other choice is to rebuild PropertiesTable around a measured width. That would put font measurement into a pure layout function that currently needs no Graphics, and the tests compare against its output. So shifting at draw time is the smaller change. It also leaves every text that fits at exactly its table position.

The first two texts, the two heading rows, need special care. If each one moved on its own, the second would no longer sit centred under the first. I will take the smaller of the two shifts, which is the most negative, and apply it to both rows, so they move together. The shift starts at zero and only ever decreases, so headings never move right. This assumes the table always has at least two texts. That seems true, but I should confirm it in PropertiesTable before indexing table[0] and table[1] directly.

The test draws with a RecordingGraphics whose widthOf is the real text measure. It runs across three lift settings, four pressure levels and three window sizes, one of which is 800x700. For each case it rebuilds the table with PropertiesTable using W - 300 as plotRight, a value the test supplies. It then matches the table against the last DrawString calls, in order. For every text it checks four things: the text matches, y is unchanged, the visible width plus x stays within W - kRightEdgeMargin, and from index 2 onward any text that would have fitted keeps its table x exactly. Finally it checks that the two heading rows share the same x.

The test relies on the table being the last texts drawn. If any text is drawn after DrawTable, the check against the tail of the DrawString list fails, so that ordering should be left as it is. The test also needs RealTextWidth from the test support code and VisibleWidth from the text-fitting header. Beyond those, the includes for functional and cloudbasics_table.h are all it needs.